The bad-input tour tests build, but they raise compiler and lint warnings, and those warnings now get in the way of a clean, warning-free build. Three things trigger them. A member of the window-tour description has no default value, so aggregate initialisers that leave it out draw a missing-initialiser warning. A range-for over string literals copies each element. Two single-statement `if` bodies that carry test assertions have no braces. I want this test file to compile and lint cleanly without any change to what the tests check.

The `WindowTour` struct sets defaults for `row`, `success_messages` and `owned`, but `also` is a bare `std::set<QString>`. Tours built with designated or brace initialisers that stop before `also` then trip a missing-field-initializer warning. `success_messages` settles this with `= {}`, so I'm giving `also` the same and the struct stays consistent. I considered dropping the default from `success_messages` instead, but that goes the wrong way, because every call site would then have to spell out both sets.

In `LedgerIncomeAndExpenseForms` the loop variable is `const QString what`, which copies each QString from the initializer list. QString is implicitly shared, so the copy is cheap, but linters flag it anyway. Changing it to `const QString&` is harmless: the initializer list lives for the whole loop, and the body only calls `toUtf8()`.

The last two are unbraced `if` statements whose bodies are gtest assertions. One is the restock guard in `SaleAndSaleEdit`, which calls `EXPECT_TRUE(RestockGoods(...))`. The other is the `sell_day` exclusion in `TourSearchBoxes`, which has a streamed `<<` message. EXPECT macros expand to if/else constructs, so an unbraced `if` around one can raise a dangling-else warning, and style checks want braces on multi-line bodies anyway. Adding braces keeps the conditions exactly as they are. I'll leave the enclosing `for` in `TourSearchBoxes` unbraced, because its body is a single if-statement. No new test is needed. What matters is that the existing tours still pass unchanged and that the file compiles without these warnings under the project's warning flags.